The count of matrices that correlationOf creates is private to the file that uses it. Other code that needs the same figure cannot get it without writing another copy. That count and the covariance-diagonal count are also measured by two near-identical pieces of code in different places. I want correlationConstructions() declared alongside covarianceOf and defined beside the covariance count, measured the same way as that count, so the two cannot drift apart.

Today covarianceDiagonalConstructions, in this file's anonymous namespace, computes its count once into a function-local static. It opens a ThreadMatrixPool of its own, builds a 2 x 1 input, runs covarianceOf(x).diag(), and subtracts one from pool.constructions() so the input is not counted. Another file holds correlationConstructions in its own anonymous namespace, doing exactly the same for correlationOf. Since that routine belongs to the covariance/correlation code, I move the definition here, outside the anonymous namespace, and declare it in the header next to covarianceOf. The explanatory comment goes with the declaration: the count is the same for every shape and is taken where the result is not needed. The old copy and its anonymous namespace in the other file are then deleted. Its caller in polychoricMatrixOnly's file should now reach the function through the header; that include still needs a check.

Rather than keep two copies of the pool-measuring lambda, I pull them into one file-local template. It takes a callable that gets the 2 x 1 matrix, owns the pool, and returns constructions minus one. Both counts then call it from their static initialisers, so each is measured once. The pool ends inside the helper, which releases its matrices. While here, I note next to the parallelFor call that when the product is below kThreadedProducts, passing 3 as `least` keeps both shares on the calling thread.

Tests should check that correlationConstructions and covarianceDiagonalConstructions return the same values as before, and that those values do not change with input shape.